The Hash Files page hashes only with the single algorithm picked in its radio group. Users want to hash the same files with several algorithms in one pass. They also want to paste a published checksum and see whether the files match it, instead of comparing digests by eye.

Today TVkDE::HashFilesRequest copies only the rgHFHA item index and the selected files into the THashFilesRequest that the job reads. The job takes nothing else from the window, so any new choice on the page has to travel through that request or the work never sees it. The request struct is gaining a list of extra algorithms and an optional expected checksum. The page is gaining the two widgets that supply them, the also-hash-with checkboxes and the expected-checksum field. Their definitions probably sit in HashFileChoices.h, which this file then has to include.

I copy AlsoHashWith->Checked() straight into the request; the request keeps those algorithms in the page's order. The expected checksum is set only when ExpectedChecksumAlgorithm() yields a value. This keeps "no checksum given" distinct from an empty text. The field's text becomes the expected string, and matching logic such as letter case belongs to the job, not here. A test should hash one file with SHA-256 and BLAKE2b together against its SHA-256 in capitals, expect a match, then try a checksum off by one digit and expect a mismatch.